The LV2 UI keeps its own idea of where the control ports start and what the plugin and UI URIs are. These duplicate the plugin side's port layout, so the two can drift apart. The UI should take these from the one shared definition of the LV2 port layout.

Today TPortLink declares its own kFirstControlPort of 3, with a comment saying the audio input and two outputs come first. Flush writes each changed value to kFirstControlPort plus the parameter index. The UI entry file uses TPortLink::kFirstControlPort and kNumParameters to bounds-check port events, and it hardcodes kPluginUri and kUiUri. Meanwhile plugin/lv2/Lv2Ports.h already describes the port layout for the plugin. If the plugin's ports are reordered, the UI would silently write to the wrong ports.

I'll drop the class constant and include Lv2Ports.h. Flush then uses ondrel_lv2::kFirstControlPort, and the UI file uses ondrel_lv2::kControlPorts and the shared URIs. I'm not moving the constants into TPortLink, because the plugin itself is the owner of the layout. A test should check that Flush writes index 0 to ondrel_lv2::kFirstControlPort, and that PortEvent ignores ports just below and at the end of the range.